When a member is handed to lha, the name it gets is the reader's decoded path. It should get the header's stored bytes, with "\\" kept as part of the name, as every other archiver does. Only a name whose bytes are not valid UTF-8 should still get the decoded form. Otherwise lha can be given a name that does not match what the header holds.

Today toolName returns r.path for kKindLha. For every other kind it decodes r.storedBytes() with hostname::decode and turns "/" into "\\". So lha gets the reader's decoded path, which can differ from the header's bytes, for instance where a "\\" sits inside a name. I want lha to get the same stored form as the others. The exception is a name that holds bytes that are not UTF-8. lha reads names as text and cannot be handed those bytes, so the reader's decoded path stays the fallback there.

The name code already detects non-UTF-8 with holdsNonUtf8, a lone-surrogate test, but it sits in that file's anonymous namespace. I will move it out and declare it in the header so it can be called here; toolnames.h is probably that header. I will compute the stored form once and pick r.path only when the kind is lha and the stored form holds a lone surrogate. Tests should cover three cases for lha: a plain name, a name with "\\" in its bytes, and a name with invalid UTF-8 bytes.